Rendering a composition goes wrong in two cases. A background file without pixels, such as a 0-byte .bmp, gets loaded anyway. A folder (or dangling link) named like the next numbered output makes the save fail. A pixel-less background should be refused with a clear error, and saving should skip a blocked name and go on to the next number.

Today TRenderJob's constructor calls background_.LoadFromFile directly, so an empty picture is accepted as a background and the job goes on to compose over nothing. I'm routing that through LoadBackground in Compose. It loads into a temporary TPicture, throws EInvalidGraphic::BitmapNotValid when the width or height is not positive, and only then calls Take, so a failure leaves background_ as it was. Write calls WriteNumberedFile, which now takes a starting number and returns a struct. I pass 1 to keep the lowest-gap search and use .Path to keep returning the file name as a QString.

The numbering change lives in WriteNumberedFile. Its lrTaken branch used to throw when the name wasn't a regular file. Now it moves past the number and keeps going. Tests should pin down several things. A folder at 1.bmp yields 2.bmp. A start of 7 yields 7. A missing folder still raises "Cannot create file". Other callers of WriteNumberedFile probably need the new argument too.